Our equipment importers each carry their own copy of the same small pieces: tracking the first problem in an entry's fields, writing numbers back out as text, checking a camera's binning range, the size limit on an input file, and the format's own names such as the ocular.ini section names. The copies have already drifted. For example, the OAL reader's whole-number check and message differ from the one the ocular.ini and N.I.N.A. readers use. All importers should behave the same, so one fix reaches every format. The ocular.ini import and export must keep working exactly as they do now.

The ocular.ini reader holds its own copies of several things. It defines the four section names, telescope, ccd, lens and ocular, as file-local constants and builds "<section>_count" by hand in three places. EntryFields keeps a problem_ string with fault() and a private use() that records a FieldNumber's problem. A collect template then either adds the entry or reports the problem. readCamera clamps binning inline and writes its own "binning %1 is outside 1 to %2" message. A local number() formats doubles for writing. The OAL reader has FieldReader and the N.I.N.A. reader has Numbers, and both repeat the first-problem logic. The OAL reader also parses numbers itself, and its whole-number test uses a 1e9 bound where readWholeNumber uses the int range. That is the drift.

The cause is that nothing shared exists, so each reader grew its own. I will pull the first-problem tracking into a small FirstProblem base that provides use(), note() and problem(). EntryFields, FieldReader and Numbers will derive from it. I considered keeping the collect template and copying it into the other readers, but the choice between adding an entry and reporting an error belongs to ImportCollector. So add will take the problem, and the collector will decide. That removes collect entirely. I will need to check that every other caller of add still compiles once it gains that argument.

The helpers go into kit_checks and import_fields. numberText replaces the local number() and uses the same shortest-round-trip formatting. noNumber and noWholeNumber build the two messages. isWholeCount is the int-range check, so the OAL reader gets the same check as everyone else by going through readNumber and readWholeNumber. highestBinning replaces the max_element expression in the writer. binningUpTo builds the mode list 1..min(highest, kBinningMax) and pairs it with binningModeProblem(highest). readCamera records that problem through note(). An entry with highest below 1 still gets an empty list and a problem, and one above the maximum is still clamped while reporting a problem. The wording of that message now comes from the shared check, so I need to confirm it says what users expect.

The format names move to a shared header, together with the OAL namespace and the N.I.N.A. root element. Format detection can probably use them as well, which is why they shouldn't stay file-local. In this file I rename the constants to kOcularTelescope, kOcularCcd, kOcularLens and kOcularEyepiece, and kOcularEyepiece keeps the value "ocular". countKey(section) gives the single spelling of the count key. The local variable in importOcularIni that was also called countKey becomes key, so it doesn't shadow the helper. The size check moves to bounded_read, and fileSizeProblem now takes a phrase for what is being read. Every importer passes "an equipment file", so this reader passes it too.

The ocular.ini behaviour should stay the same apart from wording that now comes from shared helpers. The readers still read the same fields and handle the multiplier/multipler fallback the same way. A fieldStop of 0 is still treated as unknown. The writer still emits the same keys, binningX and binningY still both hold the highest mode, and numbers are written with the same formatting as before.

Tests should pin down several things. Exporting and re-importing an ocular.ini kit should produce identical bytes and entries. Cameras with binning 0, binning 1 and binning above the maximum should get the expected mode lists and problems. Both the per-section size count and the [General] "_count" path should work, including a count that is not a whole number failing the import with the section named. The OAL reader should now reject non-integer and out-of-int-range counts, with the text cut at forty characters. Finally, an oversized file should be refused with the equipment-file wording in every importer.